Error, Status and Result all convert to bool, but with opposite meanings. An Error is true when it holds a failure, while a Status or Result is true on success. Tests mix the two freely, as in `ASSERT_FALSE(err)` beside `ASSERT_TRUE(p)`. A reader has to remember which type is which, and a flipped check compiles without complaint. I want every success or failure check to be written as an explicit `ok()` question, so each line reads the same whatever the type. The publisher tests, and the other suites that lean on the old conversions, should be brought in line.

Right now the publisher test fixture and its cases test outcomes by letting the value decay to bool. `platform::MkdirAll` and `platform::WriteFile` are wrapped directly in `ASSERT_TRUE`. `Prepare`'s result is checked with `EXPECT_TRUE(p)` and `p ? ... : ...`. The `err` that comes out of `Execute`'s structured binding is checked with `ASSERT_FALSE(err)` for success and `ASSERT_TRUE(err)` for failure. `platform::Stat(staging)` is asserted false to mean the staging directory is gone. So success is "true" for some of these and "false" for others, depending only on the declared type, which the `auto` bindings hide.

The root cause is that the error types each carry an explicit bool conversion, and those conversions disagree in polarity. I want to stop relying on the conversions and ask `ok()` everywhere. Error already has, or gains, an `ok()` meaning "no failure held", the same as on Status and Result. With that, `ASSERT_TRUE(x.ok())` always means "this succeeded" regardless of type. The alternative would be to flip Error's conversion so all three agree. That would silently change the meaning of every existing `if (err)` without a compile error, which is worse than the current confusion. Dropping the conversions and spelling `ok()` out makes any missed call site fail to build rather than misbehave. I still need to check whether the conversion operators themselves go away as part of this, since that decides how thorough the call-site sweep must be.

Each rewrite has to preserve the assertion's meaning exactly. Error-based `ASSERT_FALSE(err)` becomes `ASSERT_TRUE(err.ok())`, and `ASSERT_TRUE(err)` becomes `ASSERT_FALSE(err.ok())`. The Result- and Status-based checks keep their macro and just gain `.ok()`. In the fixture, `prepare` and `prepareError` switch their ternaries to `p.ok()`. The `ASSERT_TRUE(p)` and `ASSERT_TRUE(again)` checks on the `std::unique_ptr<Prepared>` that `prepare` returns are pointer checks, not Error checks, so they stay as they are. `p->Close()` is asserted successful twice, once before and once after the `Stat` check, to show it is idempotent, and both calls need `.ok()`. The `Stat` check stays an expectation of failure, now `EXPECT_FALSE(...ok())`. The cancellation test keeps `Is(err, Canceled())` untouched and only changes the preceding failure assertion.

Other suites move the same way. The walk tests have a callback receiving `const Error& err`, and its `if (err) return err` guard becomes `if (!err.ok())`. The source-spec parsing tests, the packer tests with their `errorOf` helper, and the error library's own tests follow too. In the error tests, `Join` of errors is probably now a Status-like value rather than a bare Error. Its emptiness is checked with `.ok()`, and the joined error is reached through `.error()` before being wrapped with `Errorf`. I should look at any non-test callers of `Join` and of these conversions, because they need the same treatment.

One edge case deserves care. Gtest's `<<` message streaming still calls `err.Message()` or `p.error().Message()` on the success path, where it is only evaluated if the assertion fails. That behavior is unchanged, so messages stay as informative as before. I also must not touch the `starts_with` and `find` checks on upload bodies or the expected status vectors. They are unrelated to truthiness.

This is a behavior-preserving refactor of the tests, so the tests themselves are the check. Every case should pass exactly as before. The strongest guard is that no bool conversion remains to be misused. If I remove or restrict the operators, any leftover implicit use anywhere in the project becomes a build error rather than a latent inverted check.